When a host unloads a library, some of the window classes the library registered survive the unload. This happens when the library registers a class under the process's instance with a procedure that lives outside it, such as DefWindowProc. The class then keeps its name after the library is gone, so a later load of the library cannot register it again. Those classes should go with the library when it unloads.

Today TakeBack drops a non-system class in two cases: its lpfnWndProc lies inside the unloading LibraryImage, or its instance equals the library's own instance. A library that passes AfxGetInstanceHandle() (the host's instance) and a platform procedure meets neither test. Its class stays registered, and the next load's RegisterClassEx fails with ERROR_CLASS_ALREADY_EXISTS. The one thing still tied to the library is the code that made the call. I'll keep that on the WindowClass as a registrar pointer and add library.Contains(c->registrar) to the erase condition. Widening the instance test would not work, because the host's own classes share that instance. System classes stay excluded, since the whole condition keeps its `!c->system` guard.

Register gets a registrar parameter that defaults to nullptr, so existing callers are unaffected. The API entry points supply the caller's return address. To do that they must be noinline, and RegisterClass must pass its own caller rather than go through RegisterClassEx, or the registrar would point at platform code. Probably a null registrar is never reported as inside a library, but Contains needs a look for that. The resource table has the same gap for heap bytes a library's static objects hold, so it gets the same registrar treatment. A test should register a host-instance class with DefWindowProc from the probe library, unload it, and check that the name is free again and a reload can register it.